Tests have no way to check that the game draws only inside the window's client area. A picture or fill that lands partly off the canvas is quietly clipped by SDL, so a bad coordinate goes unnoticed. I want the window to keep a count of draws that reach outside the canvas, so tests can assert that it stays at zero.

Today Window::Draw and Window::FillRect take the target rectangle, pass it to SDL_BlitSurface or SDL_FillRect, and then widen the dirty box through AddDirty. SDL clips anything that falls off the surface, so an off-canvas draw leaves no trace, and a test that only compares pixels cannot catch it. I will add a private helper, NoteOutside, that bumps a counter drawsOutside_ when x or y is negative, or when x + w exceeds width_, or y + h exceeds height_. A rectangle that ends exactly on the right or bottom edge counts as inside. The header exposes the count through a const accessor, DrawsOutside(), for tests.

In Draw I call the helper only after the early return for a null canvas or an empty picture, so skipped draws are not counted. FillRect works the same way after its null-canvas check. A check inside AddDirty would also reach both paths, but AddDirty tracks the dirty box, and this is a separate concern. DrawClipped needs a look too, since clipping against a sub-rectangle may make an outside check there misleading. The shared test header moves the playfield comparison helpers to free functions taking the form, so other tests can reuse them. A test should assert DrawsOutside() stays at zero after normal painting.